When text is merged into runs, two cells of a table row that stand closer together than a normal word space get glued into one run. A typical case is a long name that fills its column and ends about a quarter of a type size before the description beside it. The result is text like "PRIORITY_ABOV below the high priority. This ", and that breaks table detection downstream. The fix should keep such cells as separate runs when other lines start at the second cell's position. Ordinary prose with the same gap should still join.

In merge_adjacent_items_preserving, items are grouped into rows by y and sorted by x. Each row is then walked left to right. A candidate joins the current run if its gap from the previous item's right edge lies between -0.5 and 0.5 of the type size s. A space is inserted when the gap exceeds 0.08·s. So a gap of about 0.25·s always joins, even when the right-hand item is plainly the first cell of a column that other lines also start at. The gap alone cannot tell a table column from two words set a little apart.

The second signal I want is alignment. If two or more rows begin within a point of the candidate's x, that x is probably a column edge. I'll collect each row's first x, sort them with total_less, and count matches in [x−1, x+1] with lower_bound and upper_bound. I would rather not tighten the gap threshold: a bigger gap would still glue cells, and a smaller one would split real prose. I'll break the run only under four conditions together. The gap must exceed 0.2·s, the previous item must not end in a space or tab, the candidate must not start with one, and at least two row starts must sit near the candidate's x. A space drawn at the joint means the producer intended a word break, so that case keeps joining. Gaps at or below 0.2·s also keep joining as before. The candidate's own row start is not counted, because it is not first in its row.

A test should use a name at x 58 with width 95 and a description at 156, with two more lines starting at 156. It should expect four runs. Moving those two lines elsewhere must bring the join back. Adding a trailing space to the name, or widening it so the gap shrinks, must also join.